Only the polling test fixture can reopen the link's port under a fresh COM number mapped to the simulated bus. Other tests on the simulator also need to start a line afresh, without the link's memory of owed and late replies. That helper should be shared.

Today the polling fixture holds freshLine. It maps a COM number from 60 up to the bus's device path through the environment, records the number, closes the link and opens it again on that number. Its TearDown unsets those variables before calling LinkOnSim::TearDown. The link keeps its record of replies a line owes, and how late it delivers them, per port. Opening another port is therefore the clean way to begin without that history. Other fixtures built on the same base probably want this too, for example the lateness tests. Copying the helper into each fixture would duplicate the environment bookkeeping and the cleanup.

So I move freshLine, the list of used numbers and the first number into the base fixture, next to `link` and `sim`. The list and the constant stay private. Cleanup moves into the base TearDown, alongside resetting fl_debug and fl_suspend. The polling fixture drops its copies but still closes the link before calling the base TearDown. Its variables are therefore unset only after the port is closed. Every mapping must be cleared so later tests don't inherit it. I still need to check that comVar is reachable from the base. The polling tests that use freshLine should still pass.